relayctl talks to the serial line in three separate ways. The scan writes queries straight to the port. The bus commands run their own schedule. Watching a single board runs the panel's poll timer. Because of this the scan can take a slow board's late answer for the next address's answer, and it can leave the last late answer on the line for whichever program opens the port next. All commands should share one way of exchanging frames with the same ordering and late-answer rules. A single-board watch should keep its current output and timing, as the panel shows them.

Today `scan_boards` installs its own receive handler on the port. For each address it discards pending input, writes a `QueryStatus` frame, and waits up to `options.timeout` for any valid status frame. The handler counts any valid whole frame as an answer. If board N replies after its timeout and after the discard, but while board N+1 is being waited on, that reply is credited to N+1 and the scan reports a board that does not exist. After the last address the scan just returns, so a late answer can still be on its way to the next program on the port. `bus_status` and multi-board `bus_watch` go through a local `BusDriver` wrapped around `BusSchedule`. The single-board watch lives in another file and watches `PanelCore`'s answers.

There is now a shared line engine, `LineDriver`, with a `LineTiming` of timeout and late limit and callbacks for answered, missed, lost and late. `BoardSession` moves onto it too. That engine already keeps one request on the line at a time and holds the next one back until a late answer has come or can no longer come. So I delete `ReceiveHandler` and `BusDriver` here and build everything on `LineDriver`, rather than patching the scan's discard-and-wait logic, which would only re-implement the same rule a third time.

For the scan I construct the driver with no polled addresses, so nothing but the scan's own queries goes on the line. The timing is `options.timeout` with `late_limit(options.timeout)`. Each address queues a status query through `line.bus().queue_switch`. When that call returns true I break out of the loop; I still need to confirm exactly what a true return means. Then I run until answered, missed or interrupted. The deadline is timeout plus late limit, because the engine may first have to wait out the previous board's late answer before it sends. After the loop I run until the bus is no longer busy, bounded by one more late limit, so the last late answer reaches nobody.

`bus_status` simply swaps `BusDriver` for `LineDriver` and keeps the same callbacks. `bus_watch` takes over the single-board case. When `options.addresses` is empty I parse `address_text` with `text_to_int16` and watch that one address. I give `ChangeLines` -1 so its lines do not name a board, as before. I also set the timing to match the panel. The longest poll interval is `PollCycle::period` and the misses until unknown are `PollCycle::watchdog_ticks + 1`, so the board is polled every period and shown as unknown when the panel would show it that way. The first-answer deadline for one board stays `VerifiedSwitch::query_attempts * options.timeout`, and the message is still "the board did not answer within N ms". Multiple boards keep `time_to_lose` and the address-list message.

In the caller, the separate `watch` function goes and the dispatch has to send single-board watch into `bus_watch`. `BoardSession` already changes to take the port and an address. Its callers probably need a look so they no longer pass `PanelCore`, and I should check whether the core's poll timer must stay stopped for these commands.

Tests should pin down a few things. A board answering after its timeout during a scan must not be credited to the following address. The scan must not finish while a late answer can still arrive. An interrupt must stop the scan promptly. A single-board watch must mark the board unknown after the watchdog's number of missed periods, and its lines must carry no address. The no-answer message and exit code must stay as they were for both the single-board and multi-board watch.